The thin host program can't populate a sample laboratory or run the component's procedures from the command line. Today it only covers settings, connection strings and the windows. Users want to load demo data and call a procedure directly through the host, as a hospital information system would.

Right now main reads the first argument as a command and hands it to a HostCommands function, with settings and connstr among the branches. Any command it doesn't recognise falls through to usage. That goes to out with exit code 0 when the command is empty or --help, and to err with exit code 2 otherwise. There is no way to seed a demo laboratory, with its requests, instrument AN-01 and downloaded samples, and no way to run a registered procedure such as the reagent-values query and see its result set.

I'll add two more branches, demo and query, in the same chain before the usage fallback. That keeps the same args/out signature and the same LisError handling, and the help and unknown-command behaviour stays as it is. The new commands also need declaring and implementing in HostCommands, and the usage text should list them. That code still needs a look. I'll also move main's opening brace onto its own line to match the style.

Tests should check three things. Demo plus query should return the seeded rows. An unknown command should still exit 2. And it's probably worth confirming that demo and query run without a display, which depends on how the headless check treats commands that open no windows.